Mask files are read by whatever image plug-in recognises them, so any format Qt handles, including ones pictures are never opened in, is accepted. A reader that tells no size can also decode a mask of a different size and keep it. Masks should be opened only in the formats pictures are opened in. Pixels of the wrong size should be dropped and reported like a declared size mismatch.

Today readMaskPixels builds a QImageReader straight from the file name. That lets Qt guess the format from any installed plug-in. The picture loader is getting a fixed list of allowed formats and a setPictureFile helper that chooses the format from the suffix, or else from the first bytes, with auto-detection turned off. I should use that same helper here instead of filtering formats separately, so masks and pictures accept the same files. When setPictureFile returns false, I mark the file decoded and return it with no pixels. That matches the early-return path just above it and reads as Unreadable.

The size check before decoding only helps when the reader declares a size. After read(), if the pixels are non-null but not pictureSize, I record their size as declared, free them and set decoded to false. The caller will then report OtherSize, or TooLarge when appropriate. Tests should cover a mask with a wrong suffix and disallowed content, a mask whose correct format sits under a wrong suffix, and a format without a declared size that decodes to the wrong dimensions. The header comments on MaskPixels and readMaskPixels need updating to match.